Moving a batch of files into a local destination is slow, because every copy is flushed to disk on its own before its input is deleted. Moves that stay within one file system are copied byte for byte when a rename would do. Encrypted deliveries cannot use the careful copy path at all, and even a tiny file gets a full-size copy buffer. A batch of moves should become durable together, with one flush per file system. A kill at any moment must leave every input either still in place or complete under its destination name, and never leave a partial file under a real name.

Today CopyOnce writes the bytes, checks that the source is still the version it opened, and copies the source's mode and times with fchmod and futimens. It then calls fsync on the target before publishing it. CopyFrom first tries an unnamed temporary and then a named one. CopyBytes always allocates a std::vector of kBufferSize, whatever the file's size. Every file therefore pays a full fsync and a full-size buffer. Nothing lets a caller defer publishing, and nothing lets it write something other than the plain source bytes.

What I want is one durability barrier per batch. Staged copies are written under hidden temporary names and left unflushed. One syncfs per file system makes their data durable. Only then are they renamed onto their targets, and the names are flushed before any input is deleted. I could batch fsync calls instead, but syncfs on one descriptor per device covers every write on that file system at once. The batch also includes renames, which are folder changes that fsync on a file would not cover. TFileSystemSync keeps one directory descriptor per st_dev and remembers which folders it has already looked at. Its Add has to run before the writes it covers, so that a write-back error from them is reported on the following syncfs. Flush keeps the noted file systems so a later flush can still run. It reports the failing one as a /proc/self/fd path, since only the descriptor is kept.

In CopyOptions I add two things. Staged, when set, makes CopyOnce store its temporary name and return before the fsync and the publish. It also has to skip the unnamed attempt in CopyFrom, because a staged file needs a name to be renamed from; an unnamed file probably only gets a name at publish time. Transform, when set, replaces CopyBytes. It rewinds the source with lseek, and a nonzero result counts as a failure. A transformed target is a new file owned by the caller, mode 0600 with the times of its writing, so the fchmod and futimens steps are skipped for it. The source-changed check after writing stays in place in both cases.

PublishStagedCopy and RenameFileChecked share the checks on an existing target. They fail when the target is the same inode as the source, when failIfExists is set and the target exists, when it is a folder, and when it is a read-only regular file. Both then rename with RenameNoReplace when failIfExists is set, so the refusal is atomic. PublishStagedCopy unlinks the staged file on any failure, so nothing is left behind. RenameFileChecked first checks that the source is a regular file and, when given, still the expected TFileState. It compares the target folder's device with the source's and returns EXDEV on a mismatch. The delivery code takes EXDEV to mean it should fall back to a copy, and a Changed result to mean the source changed during copy.

For the buffer, I size it to the remaining bytes plus one, so a single read also sees the end of the file. I clamp that between 64 KiB and kBufferSize and use make_unique_for_overwrite to skip zero-filling. Other work comes with this: the header declarations, the delivery path calling RenameInto for the last destination of a move, and a batch commit step that flushes, publishes, flushes again and only then deletes inputs. When a flush fails, that commit step drops the staged files and keeps the inputs.

Tests should cover several cases. A staged copy exists only under its temporary name until it is published. Publishing onto an existing target with failIfExists gives EEXIST, and the staged file is gone afterwards. A read-only target, a folder target and the same inode are all refused. RenameFileChecked across file systems gives EXDEV, and a modified source gives kind Changed. A transformed target has mode 0600 and the transformed content. Files smaller and larger than the buffer both copy exactly. Flush on two folders of one file system keeps only one descriptor.